The diagram print commands (Print, Print with preview, Printer setup) only report that they are not available here. Users need to print a diagram directly or through a preview, and to choose the printer. The print settings should be remembered, and a failed print should be reported rather than passed over silently.

Right now the three diagram print action handlers, actnDiagPrintExecute, actnDiagPrintWithPreviewExecute and actnDiagPrinterSetupExecute, each just call NotAvailableHere(), the same as saving as an image. The print work itself belongs in its own source file for print commands. I give the main window a lazily made QPrinter that tests can point at a PDF file. It is held in a shared_ptr so it can be deleted where QPrinter is known. I also keep the remembered CHART_PRINT settings, read at first use into an optional. The handlers then reduce to one line each: PrintDiagram(false), PrintDiagram(true) and SetUpPrinter(). Only one print routine is needed, since direct printing and printing through the preview differ by a single flag.

A print that does not happen has to report TChart_PrintFailed with the printer's name and must not claim the job was sent. Settings are written back through StorePrintSettings. Tests should check that printing to a PDF printer produces output, that the preview path and the direct path both reach the same code, and that a failed print shows the new message. The save-image command stays as it is.